Anyone holding the scan progress state can write its current index and file name on their own, so the runner and the tests each change them field by field. Progress should only advance through the state itself, as one step naming the file reached.

Right now `runFiles` sets `state->current` and then `state->fileName` for each file, and sets `current` alone to `files.size()` at the end. Both are plain `Published` fields that any caller can `set`. Nothing ties the index and the name together, and nothing keeps outside code from writing them. I want writes to belong to `ProgressState`. I plan to give `Published` an owner parameter, `Published<int, ProgressState>`, which probably limits `set` to the owner. The other choice is to make the fields private and add getters, but that would break subscribers that read `current` and `fileName` directly.

`ProgressState` gets two `moveTo` overloads. One takes an index and a name. The other takes only an index, for the final "all done" step, so the last file name stays. The updates still happen in sequence, current first and then fileName. In `runFiles` the index-and-name pair for each file becomes one call, and the call after the loop passes `files.size()` alone.

The progress-window test has to switch to `moveTo`. It should still check that the line reads "正在处理第 2/3 份：判决书.pdf" and the fraction is 1/3 after the first move. After moving to 3 it should check that the line stays at 3/3 with the old name and the fraction is 1.0. I still need to check that nothing else calls `set` directly.